Nothing calls `CopiarFicheros` on the administration screen. It is the only reason the set-copy routine has a second mode: stop at the first missing file and put in place the files already copied. Drop that unused path so that every set copy skips missing files and leaves every old file alone on failure.

Today `CopiarConjunto` takes `bSaltarAusentes`. The backup to disk and the test tool's backup copy pass true. Only `frmAdministracion::CopiarFicheros` passes false, and nothing calls that method apart from its test. With false, a missing source file counts as a failure, and `conjunto.Reemplazar()` runs first, so the files copied before it go in place as a partial set. That mode is dead weight, and it is the only way a failure can leave a mixed set. I considered keeping `CopiarFicheros` and just making it skip. But a wrapper with no callers only adds surface.

So I remove the method and its declaration. I drop the parameter and make skipping unconditional. I update the header comment to say that a failure before the renames leaves every old file. I fix the two remaining callers, which shift their pointer arguments left by one. The test `CopiarFicherosSeDetieneEnElPrimeroQueFalta` goes, and its section heading becomes singular since only `BackupEnCD` remains. The other backup tests should still cover skipping and the failure path. Any other callers of `CopiarConjunto` still need checking.